The screening index cache for a database can be trusted when it should not be. If the database is edited in place and its modification time is put back, as a restore or `cp -p` does, the old index still counts as valid. Records can then be screened out wrongly. The cache folder and its files are also read no matter who owns them or who may write them. An index planted there could hide every record from a search. Searches must never depend on such an index. The user should be told when a cache location is ignored.

A cached index is tied to the database by a stamp made from the file's size, modification time, device and inode. An in-place edit that keeps the length and restores the modification time leaves all four unchanged. The cache then looks current, and screening uses signatures computed from the old bytes. A record that now matches a query can be dropped before it is ever searched. The fix on this side is to add the change time to the stamp, as ctimeNs next to mtimeNs in FromStat and in the framing Unframe reads. Tools like utimensat cannot set the change time; any write or time change moves it forward. I also change the last byte of the magic. Files written in the old framing have no change time field, so they become foreign and are rebuilt rather than misread.

The second gap is where the cache lives. CacheFolder makes the folder and returns it without looking at it. ReadCacheFile reads whatever file is at the path through ReadStamped. Anyone who can write the folder or the file can put an index there that screens out everything. One choice would be to warn and carry on. Another would be to chmod things into shape. I would rather not read such content at all.

For the folder, CacheFolder stats it after MakeFolders. It refuses with a notice if the folder's owner is not the effective user, or if group or other can write it (mode & 022). Returning nullopt means the search runs with no cache. Fixing someone else's folder is not my job.

For a single file inside the user's own folder, the choice differs. OpenTrusted opens with O_NOFOLLOW and O_NONBLOCK, then checks the open descriptor with fstat so the check and the read cover the same file. If it is a regular file that is foreign-owned or writable by others, it gives a notice and unlinks the file. The next write then makes it fresh as the user's own. A non-regular entry, such as a symlink or FIFO, is simply skipped and gets no notice. ReadCacheFile then reads from that descriptor through ReadAllFrom and closes it on both paths.

The test should cover both halves. For the change time, I load and confirm the index is cached, and note the file's times. Then I overwrite the same number of bytes with pwrite, turning C-C-O into C-C-N, and put atime and mtime back with utimensat. Cached() must now be false. After a reload, a C-N query must find one record. For trust, a planted index with empty KeySignature entries, stamped with StampOf so it is otherwise valid, must give zero hits while trusted. That proves the plant would work. With the folder at 0777, the same search must find one hit and record exactly one CacheFolderWritableMessage. With the folder back at 0700 and the file at 0666, the search must find one hit and record CacheFileUntrustedMessage. The rewritten file must then have mode 0600. The test captures notices through RecordingSink and NoticeScope, so it needs the messages, notice and recording sink headers.

The case of a folder owned by another user needs chown, which only root can do here. That step re-plants the index, chowns the folder to another uid, and expects CacheFolderNotOwnMessage. It is skipped with GTEST_SKIP when not running as root. I place it last so the earlier checks still run for ordinary users.